When a document window is restored by the document memory (for example after a crash or restart), the preview file chosen in its file-location box is lost. The box falls back to "Generate preview file" and the user has to pick the page again. The restored window should come back with the same preview file selected as before. A name the box does not list should go back into the box as typed text when the box is editable.

InstallPreviewHost already wires hooks from the document side to TPreviewHost::Of(Form), for example the one that calls RemovePreviewFile. The document memory in docrecovery probably exposes two more hooks, PreviewFileChoiceHook and SetPreviewFileChoiceHook, for saving and restoring the box's choice. Nothing fills them yet. I'll assign both in InstallPreviewHost, as the existing hooks are, so the recovery code does not need to know about TPreviewHost. The getter returns an empty string when there is no host.

Reading the choice: the text counts only when it is not empty and not GeneratePreviewItem, and when either a later index is chosen or the box is editable (typed text). Restoring: I skip it when there is no form or the text is empty. If the box has no items yet, I call RefreshPreviewBar first. Then I look the text up. If it is found past index 0, I select it and call FileLocationChosen, so the preview really switches and does not only show the text. If it is not found and the box is editable, I set the edit text and call FileLocationChosen(-1, Text).

A test should save a chosen entry, crash and restore, and check that the same entry is current and active. It should also check that "Generate preview file" is saved as empty and not restored, and that a typed name comes back in an editable box.